Several date helpers and parameters in the ledger date code carry cryptic, abbreviated names such as toDayInit, ymdTemplate, dsgYear, calymd and calSeireki. These names do not say what they hold. They should be renamed to descriptive ones so the date-entry code is easier to read and maintain, with no change in behaviour.

Today the function that formats today's date as "yyyy.mm.dd" or the era form "ee.mm.dd" is called toDayInit. The one that builds a full date from the year box, or the picker's year, plus the picker's month and day is ymdTemplate. The year taken from an entry is dsgYear, in buildYearCode, parseDateEntry and the DateParse result. commitCalendarPick takes calymd and calSeireki for the picked text and its year code. None of these names explain themselves. I rename them to todayDateText, dateTemplate, entryYear, pickedText and pickedYearCode.

This is a pure rename, so every call site moves with it: the header declarations, the definitions, fillNewLedgerRows, yearBoxForLedger, parseDateEntry, rebuildRowYearCode, and the DateParse field, which probably has other readers that still need a look. The era tests must call the new names. Their expected strings stay the same, e.g. "2024.03.05" and "06.03.05" for today, which pins down that the output is unchanged.